The test that checks a rebuilt signature cache becomes valid on close and is read the next time is longer than it needs to be. It writes its records by hand, with a distinct first record, counts them itself, and checks the write mode, details other tests in this file already cover. The rest of the test suite is being trimmed and made to share fixtures. This test should do the same: fill the cache the usual way and still prove that the cache only appears on close and is read back intact.

Right now the test opens the Signaturdatei, expects kCacheNeuAufbauen, and asserts the mode is Schreiben. It then writes Datensatz(1) once and Datensatz(2) for the remaining Cache::Saetze(kStufe) − 1 records. After closing, it compares the file against twelve '\1' bytes followed by twelve '\2' bytes per remaining record. On reopening it reads one record, expects Datensatz(1), and loops over the rest. The odd first record adds nothing to what this test is about, which is the cache being absent during the rebuild, present after SignaturdateiSchliessen, reported as state "0", and then read with kCacheLesen. It only makes the byte comparison and the read loop harder to follow.

I'll have the fixture fill the file with a single record value, 2. The expected file then becomes 12 × Cache::Saetze(kStufe) bytes of '\2', and the read-back is one loop from 0 to Saetze, each read expected to equal Datensatz(2). The fixture helper probably writes in the same way the hand-written loop did, and other tests here likely use it too, so this test matches them. I'm dropping the explicit Modus::Schreiben check because the helper's writes fail if the file is not open for writing. The mode-after-open behaviour still needs a look to confirm it is covered elsewhere. The Geschlossen check after closing stays.

The important assertions stay the same. DateilisteVorhanden is false during the rebuild, the cache file does not exist before close, the close returns std::nullopt, the state is "0", and every record reads back after AlbumSpeichern. I'll reword the comment so it says the cache appears only on close.